The earning-type dialog and the general-definitions dialog each keep their own way of pairing a combo box's display texts with the stored one-letter codes. Earnings use a struct holding two parallel string lists, and the general settings use a separate list type. These should share one description of code/text choices, so that each code sits next to its text and lookups behave the same in every dialog.

Today the earning code lists are a struct with parallel `items` and `codes` string lists. Entries like "Var"/"Yok" and "V"/"Y" are written far apart, so a reordering in one list silently misassigns codes. `indexOf` returns -1 for an empty code and `codeAt` returns an empty string outside the bounds. The general-definitions dialog does the same job through a different list type with `itemOf` and `codeOf`. I want both to use one shared `CodeItems`, with each entry written as a code/text pair, plus free functions `texts`, `indexOfCode` and `codeAt`, declared in a shared codelist header. In `EarningTypeDialog` the kind combo and `chooser` switch over, keeping the same flow: fill the combo with the texts, select the index of the buffered code, and write the code only when the user activates an item.

`yesNoCodes` leaves the earnings file and becomes the shared one, so the general dialog's yes/no boxes use it too. `earningGridRow` has to drop `textOf`, and its replacement still needs a look. Pairs are not converted per se: `sekDialogCodes` must keep "1-Katsayı", while the grid keeps "E.Y.M.M." with the trailing dot. The `chooser` lambda captures `codes` by reference, which is fine because every list is a function-local static. Tests should pin down that an empty or unknown code gives index -1, that an out-of-range or -1 index gives an empty code, and that the order of texts matches the order of codes for every list.